A square raw table whose name list matches only the background is accepted as valid today. Whether it is accepted then depends on whether a map's background happens to carry a listed name. A table that names none of the analysed classes should be rejected, with the same error as a list that matches nothing.

In CTable_SquareRaw::Validate the loop fills m_Positions with the index of each matched descriptor. The table counts as having no match only when a duplicate was found or when every entry is unmatched (unmatched == n). So a list whose single matching name belongs to the background descriptor passes. Yet such a list says nothing about the classes the run analyses, and acceptance ends up depending on how a given map names its background. I want to extend no_match so it also holds when no matched descriptor is a real class. I'll walk m_Descriptors and look for any entry whose get_Idx() is in m_Positions and which is neither is_Background() nor is_LayerBackground(). Folding this into no_match is better than adding a separate message. That keeps error 15 as the single rejection, and message 16 about unmatched names stays gated by !no_match.

Tests should pin down a few cases. A list naming only the background is rejected with message 15. A list naming only a layer background is rejected too. A list naming the background plus one class is accepted. I'll also check that m_Positions is keyed by descriptor index the way count() assumes.